A screen reader passes over which card or swatch in the picker is chosen. Each one reads as a plain button, and readers do not say "selected" for a button, so users cannot hear which choice is active. They should hear each item as one choice of its group, and hear which one is chosen.

Today PickerButton describes itself as QAccessible::Button, not checkable and not checked, and marks it selectable with the selected flag set to chosen_. The trouble is in how readers treat that. They announce a radio button's checked state as "selected", but they say nothing for a button's selected trait. So the chosen card is silent. The segmented control has the same gap and is moving to the same model, so the two should match. I could keep the Button role and try to put the state into the value text, but that would be odd. A picker is a single-choice group, and RadioButton says so.

The plan is to report RadioButton, checkable true and checked equal to chosen_. I keep selectable, with selected also equal to chosen_, so anything that reads selection still sees it. The comment above the class needs the reason written down. A test should check three things on a picker button: the role is RadioButton, checkable is true, and checked and selected both follow chosen() as it changes.